The test helper for running the host process writes all of its input and then closes standard input at once. Because of that, a test cannot react to the host's output while it runs. An example is waiting for a download to reach a certain point and then sending a cancel or a new start. Download tests need to talk to a live host this way, with a bounded wait so that a stuck host cannot hang the suite.

At present run_host spawns the host binary in cwd, writes every input line, and closes stdin. Two threads drain stdout and stderr until they hit EOF, then it waits for the process and splits stdout into lines. Nothing can be sent after the initial batch, so a test cannot make its next input depend on what the host has said. I plan to split out the spawning, the write loop and the reap-and-collect step so that run_host keeps its behaviour. Next to it I'll declare run_host_until, which takes a callback. The callback sees each stdout line as it arrives and gets a send function for more input. When the callback returns true, stdin closes.

Reading stdout has to work line by line, using poll against a deadline with a default of 60 s. Stderr can still drain on its own thread. Once the timeout passes, stdin closes the same way. If the host still has not exited 10 s after that, it gets killed, so a hung host cannot block the tests. Sending after stdin has closed must do nothing. A partial last line has to be buffered until the newline arrives. The header needs <functional> for the callback type. Tests should pin down a mid-run cancel from the callback and a timeout that leads to the kill.